The kiosk check misses or misstates several things that Make would do. It judges pages out of date only by file times, so it wrongly flags pages that are really fine and misses pages a make would actually change, including picture copies. It never mentions that configuration.txt moves kioskSystemFolder away from the opened folder. And a reference to a missing page source does not name that page as the author wrote it. The check should report exactly what a make would change.

Today `checkMadeTimes` compares the made page's time with its source and its pictures. Timestamps are only a proxy. A page can be newer than its source yet still be changed by a make, for example after a configuration change or a different picture copy. A page can also look older and still be identical. The maker already runs dry, so I'll replace this with `checkMadePage`, which compares the dry run's files with those on disk. For picture copies, a probe built on the session and handed to the maker via `setCopyProbe` judges each copy by its copy record, as a make does. It reports copies that would be made again or removed, and each one is tagged with the maker's current line and kept in `m_changedCopies`. A page the maker refuses has no files of its own, so I'll only check when `pagesMade() > 0`. `m_changedCopies` and `m_missingReference` are reset per page.

For missing references, the maker's new `MissingReference` use arrives before its dead-end message. I'll hold the written name in `m_missingReference` and take it with `std::exchange`, so it attaches only to that message and never leaks to a later one. The folder move becomes a FaultyLine finding on configuration.txt in the opened folder, at `folderLine()`, or line 1 when that is 0. Since `CopyProbe` is forward-declared for a `unique_ptr`, the destructor's placement probably needs a look. Tests should pin down several cases: the folder-move finding and its line, the dead-end text carrying the written name, changed copies, and no out-of-date finding for a refused page.